The file system interface is gaining an operation that gives a file a second name (a hard link), and the in-memory file system used by the installer tests cannot do it. Tests need it there, including a volume without hard links and injected failures.

The in-memory file system fakes every file operation for the installer tests, and its `FsOp` enum lets a test hook fail a chosen operation. The interface now has a pure virtual `HardLink`, so this class will not compile until it overrides it, and the installer will soon rely on linking old files to their backup names. I add `FsOp::Link` so a hook can fail a link. I place it before `Check`, which shifts the values of the later entries, so anything that stores or compares those values needs a look. Rather than model shared nodes, a link stores a copy of the node. Nothing here writes a file in place, so a copy behaves as the same file would. The copy should not carry `inUse` or `running`.

A public `hardLinks` flag, true by default, lets a test play a volume without hard links. Then `HardLink` fails with Other, and the installer's probe should fall back to moving old files aside. The body belongs in the source file. It runs the Link hook first, then checks the flag. It gives NotFound for a missing path or a directory, and Exists when the new name is taken. It also checks the new name's parent folder. Tests should pin down each of these results. They should also cover the whole install with links on, with links off, and with a hooked Link failure, and check that recovery restores old files either way.